The main window grew into one class that holds public fields such as startupDrive, folderRoot, PlayArmed and PrintInProgress, and it finds its program folder by itself. Tests reach into that state directly, and they cannot say which program folder a window should use. The window should take its program folder from whoever builds it. The drive choice, the record bar and song playing should each be reachable as their own part with a proper query, so tests and callers stop depending on raw window fields.

Today the build-window test constructs MainWindow from just the prompter and the volumes. It reads window->startupDrive and window->folderRoot directly. It gets and sets the record caption through window->dataControl(). Other suites also read PlayArmed and PrintInProgress off the window, and one even sets PrintInProgress to stop a cell from playing. That coupling is why the window's internals cannot move. The window also decides its program folder on its own, so a test's temporary folder only matters by accident.

I am splitting the window into parts: a drive panel that owns the start-up drive and the disc root, a record bar that replaces DataControl, and a song player that holds the armed state. The window also takes the program folder as its first constructor argument. I could keep thin forwarding getters on MainWindow, but then the window stays the place every piece of state lives. Going through drivePanel(), recordBar() and songPlayer() puts each query next to its owner. Passing program.path() in, rather than a global or the current directory, lets each Desk point at its own temporary folder.

In this test, Desk builds the window from program.path(), and caption() goes through recordBar(). The checks become drivePanel()->startupDrive(), which should still equal the home path, and drivePanel()->discRoot(), which should follow the selected drive to the rock path. The cancel case sets the caption "before" through recordBar(). The test should still pin that a cancelled reopen leaves that caption and returns to the start-up drive. The shared Started helper needs the folder argument too. Tests that relied on setting PrintInProgress lose that hook and need rewording or removal.